The string-helper tests check aliasing for only a few writers. Today only `strAppendFormat` and `String` assignment are tried with text taken from their own buffer. `strCopy`, `strAppend`, `formatToBuffer256`, `strTokAny` and `SecureString::assign` can all be handed a pointer into the text they are about to overwrite, free or wipe, and nothing exercises that. `constantTimeEquals`, `secureCopy` and `secureZero` have no tests at all. Each writer should be shown to give the right result when it gets its own text. The comparison, copy and wipe helpers should be pinned down byte by byte. This matters because these paths are easy to break without anyone noticing.

Right now the StrUtil tests cover bounds in two places. CopyAndAppendStayInBounds checks a size of 0, truncation and an unterminated destination. FormatAndUnicharCutAtCharacterBoundary checks that `strAppendFormat` and `strAppendUnichar` cut between characters, and it slips in a single self-referencing call, `strAppendFormat(own, ..., "[%s]", own)`. Near the end of the file, a separate `String` test assigns `s.get() + 1` back into `s`. So aliasing is tested by chance and in scattered places. `strCopy`, `strAppend`, `formatToBuffer256`, `strTokAny` and `SecureString::assign` are never given a pointer into their own buffer.

I want a single test that answers one question: does every writer accept its own text? I'll write it as a table of cases. Each case holds the helper's name, a `std::function` that takes a fresh 256-byte buffer filled with "abcdef", and the expected result. The loop reports the helper's name when a case fails. I size the buffer at 256 so the `formatToBuffer256` case fits the same shape. The cases cover an overlapping source for `strCopy` (expecting "cdef"), `strAppend` of its own tail, `strAppendFormat` with the buffer as an argument, and `formatToBuffer256` with the buffer as an argument.

Some cases don't fit the table. `strTokAny` is one, and its risk is a different kind of overlap. If the separator set is the end of the text being cut, then writing a NUL at the first separator empties the set before the rest of the run is skipped. With "a;;" and a separator set of `text.get() + 1`, I expect the token "a" and a cursor of nullptr, which means the whole run was skipped. The owned strings are the other case: `String` and `SecureString` have to copy the incoming text before they free or wipe their old storage. Assigning `own.get() + 3` and `secret.get() + 4, 2` should give "def" and "wo". A wrong order would most likely show up as garbage or zeros, or as a use-after-free report when the build uses a sanitizer. I need `SecureString.h` here for that. It no longer belongs in the MBuf test file, which stops using it.

The old bounds test and the old cut-at-boundary test are really one rule: bounded output never spills over and never splits a character. I'll merge them into BoundedWritersStayInBounds. The self-referencing `strAppendFormat` line moves into the aliasing test, and the old String self-assignment test is replaced there. That old test also checked `String("abcdef", 3)`. I still need to look at whether the length constructor is covered somewhere else before I let that check go.

For `constantTimeEquals` I'll use bytes 0x00, 0x7F, 0x80 and 0xFF so both sides of the sign boundary appear. The test flips each of the 32 bits in turn and expects a mismatch each time. It then compares only the first i/8 bytes and expects equality, which shows the length is respected and no later byte leaks into the result. The bit is restored after each step. `secureCopy` is checked against `memcmp`. `secureZero` is applied to the middle two bytes only, and I check that those become zero while the last byte stays 0xFF, so the wipe reaches its range and stops there. This test can't check timing, and it shouldn't claim to.

The test should pin down these behaviours: the exact results for each self-referencing case, the fact that the cursor reaches null after a separator run that aliases the text, and that every bit position and the exact byte range are respected. Together these give regressions in any of the writers a single obvious place to fail.